Scenarios can now have a settings file beside them (NAME.KVS) that the battle reads at startup, but recordings do not capture it. A replay in another directory would then miss the settings and diverge. Recordings should name and carry .KVS files like scenario and land files.

When a recording starts, Recorder::start lists the directory and names every plain file ending in .KV or .LND, so that the replay's directory shows the same files. A file's contents are written only when the program actually reads it. A .KVS settings file can now change the battle through the minute limit, the surprise and late arrivals. Because it is not in that filter, a replay would start without it and go its own way. I will add .KVS to the suffix test and update the comment. Everything else stays as it is: the plain-name check, the check for spaces, the deduplication on the upper-case name, and the cap on recorded files. I don't need a new mechanism because reading the file already goes through the same recorded-file path, probably. Whether that is so still needs a look.

The recording test fixture should write ALPHA.KVS with a simple "minutes = 30" beside ALPHA.KV. The test should then check that the recording text has both a "name ALPHA.KVS #" entry and a "file ALPHA.KVS " content entry. It should also keep checking that OTHER.KV is named but not read, and that notes.txt is left out.